Reading an INI file's keys in the order they appear in the file is the usual pattern, but every read or write probably goes through the full name lookup each time. I want lookups that follow the file's order to be cheaper. Results must not change for any order of reads and writes. A lookup must still find the first section of a given name and the first key of a given name within it, with letter case ignored. A name the file lacks must still give the default. Duplicate names that differ only in case are the case most likely to break.

Today each ReadString or WriteString on TIniFile resolves the section and key through the index, and the index decides the answer: the first section whose name matches without regard to case, then the first matching key inside it. I plan to remember where the last lookup landed and check the section and key right after it before going to the index. Sequential reads then usually cost one comparison. The index stays the authority, and the remembered position is only a guess.

The risk is duplicates. In a file with [A] followed later by [a], a lookup of "a" made right after the last key of [B] would guess [a]. That name matches, but it is the second section of that name. The same happens with keys: after "k" in [A] the next key is "K", which matches "k" but is not the first. So a guess can only be accepted if the entry it lands on is the one the index would give for that name. The cheapest check is probably to ask the index for the first entry of the name and compare. If that comparison costs as much as the lookup itself, I need to store a "first of its name" flag per entry instead. Absent names must fall through to the index and give the default: "n" under "a" resolves to [A], which has no n. A section that is missing entirely, such as "D", must not leave a stale guess behind. Writes that append keys move the later entries, so the remembered position has to stay valid after an insertion, or be reset.

The test builds a file with case-only duplicate sections and keys and runs a fixed set of lookups in three kinds of order: file order, reverse order, and every lookup placed in front of the full sequence. Each order runs on a fresh TIniFile, and each lookup must match the expected value or the default. A final run of writes out of file order must replace the first matching key, leave the case duplicates alone, and append new keys to the first section of the name exactly once. I check the result through Contents().